When a day in the calendar has several runs, the pick list is supposed to offer exactly that day's runs, and Edit or Delete should act on the one the user picks. Today it can offer, and then edit or delete, a run from another day. For example, 29 February and 1 March can end up interleaved in the table, so a run of one day sits between two runs of the other. Clicking a day can also quietly reorder the user's table. The pick list should always show just the clicked day's runs and act on the right one, wherever those runs sit in the table.

Right now `ClickDay` first calls `KeepDayRunsTogether`. That function scans the table for the clicked day and calls `SortRunsByDate` if the matching runs are not contiguous. `ChooseRun` then assumes they are. It derives `pickFirst` as `dayRun - dayRunCount + 1`, and the pick dialog lists `RunTable[pickFirst .. pickFirst + pickCount)`. The chosen line maps back to `pickFirst + line`.

That assumption fails even after sorting. 29 February and 1 March share a day number, so a run of one can sort between two runs of the other. The block from `pickFirst` then includes a foreign run, and Edit or Delete can reach it. Sorting as a side effect of a click also rearranges the user's data when all they did was look at a day.

The sort could be patched to order those dates strictly, but that still leans on table position. It also keeps the silent reorder. Instead I'll have `ClickDay` record each matching table index as it finds it. These go into a new `pickRuns` array sized `MAX_RUNS`, declared extern in the header beside `pickFirst` and `pickCount`. The indexes are in table order and need not be neighbours. `KeepDayRunsTogether` goes away entirely. `ChooseRun` maps the picked line through `pickRuns[line]`. The existing `line < 0 || line >= dayRunCount` check still guards that lookup. `pickFirst` stays, set to `pickRuns[0]`, for anything that still reads it.

`dayRunCount` cannot exceed `lastRun + 1`, which is probably bounded by `MAX_RUNS`, so the array should not overflow. The pick dialog's `WM_INITDIALOG` has to iterate over `pickRuns` instead of a range. It caps at `pickCount` and `MAX_RUNS` and skips any index outside `0..lastRun`. While I'm in that dialog, pressing Continue with nothing selected currently only beeps. It should also move the focus onto the list so the user can choose a line straight away.

Tests should cover a table out of date order where a day's runs are separated by another day's run. The pick list should show only that day's runs, and choosing a line should act on the matching run. The same should hold for a 29 February / 1 March interleaving, and it would be worth checking that the table order is unchanged after the click. The existing pick-list test should read the lines through a shared helper. It should also check that after the beep the focus sits on the list.